A patrol fleet that spots a warring enemy within reach always moves on its next step the same way, whether or not an enemy was close. The step should behave differently when an enemy is near. Callers and tests need to know whether an enemy was weighed, whether or not it was chased.

Today CheckFleetInterception returns nothing. In FleetPass it runs, and then FleetMovementStep(f) is called with no knowledge of whether an enemy was nearby. I want CheckFleetInterception to return true when an enemy in reach is weighed, including when the odds roll against a chase. FleetPass can then pass !enemyNear into FleetMovementStep. Returning the flag from the function that already does the scan is simpler than running a second proximity search in the movement code, and the two cannot drift apart. What FleetMovementStep does with the new argument still needs a look in that function.

In the interception test I capture the return value inside the DrawRanges lambda. I expect it to be true exactly when the case scripts a draw (c.draw >= 0). A draw is only consumed when an enemy is weighed, so the flag must match whether a draw happened, not whether the patrol turned. The existing checks on the cleared route and the kept past steps stay as they are.